The summary's extent column once headed "VL" is now headed "extent_VL", but the batch merge test still looks up "VL" in the newest heading. Summaries written before the rename still say "VL". When they are merged into the newest layout, those values should land under "extent_VL" and not be lost. The test should check that.

ColumnsAreMergedByNameIntoTheNewestLayout builds an old summary with only status, file and VL. It takes the values from a fresh run's row through a `column` lambda. That lambda returns the position of a name in the new heading, or heading.size() when the name is missing. Once the newest heading calls the column extent_VL, `column("VL")` returns heading.size(). Indexing `row` or `expected` there reads or writes past the end, so the test is broken, not just failing. I keep "VL" as the header of old.tsv, because that is what files written before the rename contain. The value now comes from `row[column("extent_VL")]`, and the expected merged row fills status, file and extent_VL.

This pins down the behaviour I want. A legacy "VL" header is read as extent_VL when merged, so its value lands in the same cell as the newest row's. The merge code probably needs an alias from the old name to the new one. That needs a look, as do any other renamed columns that old summaries may still carry. The rest of the test, the first lines matching the second run and the check with "colour" in other.tsv, stays the same.